The imgconv tests launch the tool and capture its exit code, standard output and standard error with a hand-written Windows process runner that exists only in that one test file. Other tests now need to run command-line tools the same way, for example driving imgconv with its new --layers and --preview options against PSD documents. Copying the runner into each test would let the copies drift apart. I want one shared way for tests to start a built tool and collect its result, with the imgconv tests keeping their current behaviour and reading the same as before.

The test file currently carries its own small process runner. ToolPath takes the build-time IMGCONV_EXE path, puts "Z:" in front of it and turns forward slashes into backslashes, which gives the path Windows sees for the build tree. RunTool creates two pipes with inheritable handles and makes the read ends non-inheritable. It starts the tool with CreateProcessW, wrapping the tool path in quotes, and closes its own copies of the write ends. It then drains stdout and stderr through Drain, waits for the process and reads its exit code. If the pipes cannot be created or the process does not start, the exit code stays at 0xFFFFFFFF, which marks the failure. None of this is specific to imgconv except the executable path, so the runner belongs in the shared test support code.

I will move the generic parts into a shared run_tool header under tests/support. That header needs a result type, a function that runs a given program with a given argument string, and a function that turns a build path into the Z:-drive form. In this file I keep the names the tests already use. RunResult becomes an alias of the shared result type, so every check on exitCode, out and err compiles without edits. RunTool stays as a one-line wrapper that passes the converted IMGCONV_EXE path. I prefer this to rewriting every call site: the test bodies stay as they are, and only the plumbing changes.

The local Quoted helper goes away too. The tests probably still use it to quote file paths, so the shared header needs to provide it under the same name, and I need to check that. The shared version must keep the exact semantics: the same 0xFFFFFFFF default when launch fails, the read ends kept out of the child, stdin inherited from the parent, and the quoting of the tool path. Any difference there would quietly change what these tests check.

For verification, the existing imgconv tests should pass unchanged. That covers success with "orientation: N" on stdout, the error line on stderr with exit code 1, and wrong-argument handling. A new test that runs imgconv with --layers or --preview through the same helper would confirm that the shared runner works from a second caller.